Hex-digit recognition is duplicated across the codebase: the text reader, the chunk dump code, the XML reference decoder and the hex byte token parser each have their own helper. Only one uses a lookup table, even though multi-hundred-megabyte dumps are read back one digit at a time. One shared, fast hex-digit value check is wanted so the copies stop drifting apart.

Today TextReader has isHexDigit built on comparisons. The dump code has isHexDigitByte. XmlText has hexValue, which returns -1 for a non-digit. Another file has both isHexDigit and a hexValue that assumes its input is valid, plus a private constexpr HexDigits table that uses 16 as the "not a digit" marker. I want a single inline function in the text utilities header that returns the digit's value for either case and -1 for any other byte. It can look the value up in a constexpr 256-entry table of i8, so it stays branch-free on the hot dump-reading path. I prefer -1 over the 16 sentinel because XmlText's readReference already tests d < 0, and callers that only need a yes/no answer can check >= 0. The table sits in a detail namespace so callers see only the function.

Every caller then moves to the shared function. The table also has to be indexed with a u8, not a char, since a signed char would give a negative index. XmlText therefore casts text[i] before the lookup. The four separate copies are removed. A test should check all 256 byte values: '0'–'9' give 0–9, 'a'–'f' and 'A'–'F' give 10–15, and the bytes next to those ranges ('/', ':', '@', 'G', '`', 'g') and bytes 0x80 and above give -1.